The main window handles spreadsheet block pasting by itself. It catches Shift+Insert and the field context menu's Paste, spreads a clipboard block over the panel and reports misfits. That logic is mixed into the window's general key and event filtering. It should live in one self-contained piece beside the block-paste code, so any window can wire its fields to it. The user-visible behaviour must stay exactly the same.

Today the main window's eventFilter steals the ContextMenu event of any QLineEdit and builds its own menu in ShowFieldMenu, routing Paste through PasteIntoField. FilterKey begins with a check for a paste key that carries no text, meaning Shift+Insert. Ctrl+V arrives as a character and the numeric filter discards it. PasteIntoField calls PasteBlock on the clipboard text and updates the status line. All of this is paste mechanics sitting in the window. I am moving it into a QObject event filter in the block-paste unit that sits next to PasteBlock and RoutePaste. It gets a Watch method to install itself on a field and a callback that receives the field and the misfit count. The window keeps only the status-message policy, in BlockPasted, and no longer needs the clipboard, context-menu or menu includes.

The order of filters matters. The new filter is installed after the window's own filter, and Qt runs the most recently installed filter first. So Shift+Insert is handled before FilterKey sees it. When the clipboard holds no block, the filter returns false and the event falls through as before. The context menu is always consumed. Both paths run under Guard. The menu keeps WA_DeleteOnClose and falls back to edit->paste() when there is no block. Tests should check that Shift+Insert with a block fills the panel and reports misfits, that plain text still pastes normally, that Ctrl+V still does nothing in numeric fields, and that the menu's Paste follows the same rules.